Opening or sorting the measurement list of a large protocol is slow. Every row repeats work: each column that does not depend on the single measurement builds its own set of measured values, and the test type's own column values and their sort keys are fetched again and again. Rows that belong to a known protocol keep no display texts, yet those texts are still built for every cell. The list should show and sort exactly as it does today, with the same texts and sort keys, but without paying for this repeated work on every row.

Today MakeMessungsZeilen splits the scheme's columns into two groups. It fills the columns that do not depend on the measurement once, through GetListenSpalte. For any key other than 1 and 2, that calls the CProtokoll::GetColumnTextAndKey overload that builds a fresh CMesswerte, sets the protocol and, for measured-value keys, reads the run again. The per-measurement columns already share bauer.werte, read once per measurement. They still get a full display text even when protokollIndex is not negative, which means mitAnzeige is false and the row never stores that text. HaengtVonMessungAb is also asked again for every column in both loops.

So the cost comes from throwing work away. Each throwaway CMesswerte loses its GetSpeziell cache, so the test type's own value is looked up anew per column. Display strings are assigned and then dropped. I want one CMesswerte to serve the whole row. GetListenSpalte should take the caller's CMesswerte. GetColumnTextAndKey should take the display text as a pointer, so that a null pointer means only the sort key is made. In MakeMessungsZeilen I read bauer.werte with the first measurement before the shared columns, reuse it, and read each measurement again in the loop. Whether each column depends on the measurement becomes a flag array computed once next to the keys. Per-measurement cells pass a null text when mitAnzeige is false.

I could keep the old text-returning GetListenSpalte and add a second variant. But every caller already has, or can cheaply build, a read CMesswerte. MakeProtokollZeile can pass bauer.werte, because only keys 1 and 2 reach it, and those never use the values. MessungsAnzeigeText builds a local CMesswerte, sets the protocol and reads the measurement's run before asking. That is one read for a single cell, which is fine. The convenience overload of GetColumnTextAndKey stays, and now passes the address of its text. Inside the werte overload, a local string stands in when no display text is wanted. Cases that compute a sort key from the text still see the text.

GetSpeziell now returns a cached entry that holds the key, the text and the sort key. The sort key is made once by SortKeyOfNumber. Sorting by a special column then stops reformatting the number per call. I have to make sure SetProtokoll clears that cache, probably by clearing m_speziell. Otherwise values from one protocol would leak into another's rows through the shared bauer.werte. Two smaller savings go with this. SortKeyOfNumber returns an empty key for empty text before parsing. BuildSortKey formats finite numbers with a compiled "{:010.4f}" and leaves non-finite numbers to the old sprintf path, so the keys themselves do not change.

There are edge cases. Lies requires the run to stay alive, and messung.text belongs to the protocol, so that holds for the row's lifetime. The first block uses messungen.front(), as the code already did. The empty-text shortcut changes the sort key of empty cells from the empty text to an explicitly cleared key, which should come out the same. Cells whose values are missing must still sort before or after as they do now.

A test should build rows for the same measurements with protokollIndex negative and non-negative and check that the sort keys are identical. It should check that MessungsAnzeigeText matches the displayed text for shared, per-measurement and special columns. It should check that BuildSortKey still turns "1+250" into "00001.2500". Finally, two protocols listed one after the other must not share special values.